The split-by-count tests re-check piece-size arithmetic that the part-name tests for pieceSizeForCount already pin down, across four near-identical round-trip tests. The suite should stay lean: each test should cover what only it can. Here that is a selection of several files each getting its own part size and combining back, once in digit names and once in letter names with fewer pieces than asked for. Coverage of the splitting command itself must not shrink.

Today SplitCount has four round-trip tests, for 2, 3, 7 and 19682 pieces. Each passes roundTrip a table of cases: a length, the expected part size and the expected number of pieces. Most rows only restate the size rule: an exact multiple, one byte more, a length that gives fewer pieces, and the block rounding from one mebibyte. That rule belongs to pieceSizeForCount, and its own tests cover it. Repeating it here doubles the maintenance every time the rule changes, and each row also costs a full split and combine.

What only this file can show is the command-level behaviour. Every file in one selection is sized on its own, and every split combines back byte for byte. I keep one three-piece selection that mixes an exact multiple (300 to 100), one byte over (301 to 101) and a length past one mebibyte (3 × 1048576 + 1 to 1052672). That puts three different part sizes in the same run, so a size that leaks from one file to the next will fail. For the top count of 19682 I keep only the odd row, 19682 × 100 + 1. It gives 101-byte parts and just 19488 pieces, which exercises letter names and the fewer-pieces path together. The exact-multiple and 19681 rows add nothing the size tests lack.

The new comment points readers to where the sizes are checked. The test for sizes below the smallest part size stays as it is. The names change to say what each test now shows. I keep the reasoning about which lengths can give fewer pieces out of this file, since it belongs with pieceSizeForCount's tests.